The updater is about to start bundling consecutive file pieces into batched requests. That breaks several bounded-run tests that rely on one get_file request per piece. A fault such as "delay the second get_file" or "drop the second request" no longer hits the piece it targets, because that piece now travels inside the first request. These tests need to keep checking what they were written for: a session that ends mid-download rolls back, and a server that goes away mid-run is not retried endlessly. That means each piece must be its own request again.

The bounded-run fixture writes Qub2Clnt.ini through writeIniWith, which today emits only a [SERVER] section with ServerMode=HTTP and an [HTTP] section with the URL and any extra keys. Several tests set faults with "skip":1, "times":1 on get_file, or wait until a given request has been seen once before acting. They assume the second piece of a run arrives as a separate request. Once the runner groups consecutive pieces into one batch (RequestsAhead now takes a batch count and byte limit), the first request may already carry the second piece. The delay or failure then lands somewhere else, or nowhere, and the test no longer exercises an end of session during a download.

The simplest fix is to switch batching off for these tests through the ini rather than rewrite the fault rules around batch sub-tasks. The other suites follow the same approach: the memory-cap fixture and the full-disk test add BatchCount=1, while the in-flight suite makes batch count and KB parameters. I put BatchCount=1 under [COMMON] in writeIniWith, so every test in this fixture runs one piece per request by default. EndOfSessionDuringADownloadRollsBack and ServerGoneMidRunIsNotRetriedWithoutEnd also pass "BatchCount=1" through writeIni's httpKeys. I leave a short comment at each to say why the second piece must be its own request. That key lands in [HTTP]; whether the updater reads BatchCount from that section as well still needs a look, but the [COMMON] entry covers it either way.

The tests themselves should still pin down the same things: the slow second get_file leaves the client folder rolled back when the session ends, and a server gone mid-run ends the run within bounds. For that to hold, the fault must land on a real, separate request.